The pixel rasteriser tests have a Page helper that makes a white 64×48 image and hands out a PixelTarget for it, but it only works at that one size. The two tests that need larger canvases, one for large outlines and one for outline/fill seams, each repeat by hand the image setup and the target wiring (bits, stride, bounds). I want every test to get its canvas and target the same way, at whatever size it needs, so the wiring lives in one place.

At present Page holds a QImage built with a default member initialiser of 64×48, Format_RGB32, and its constructor fills it with Paper. The tests LargeOutlinesFillExactlyThePixelsInside and OutlineAndFillMeetWithoutGaps need 200×150 and 300×480 canvases, so they skip Page. Each builds its own QImage, fills it, and sets PixelTarget's bits, stride (bytesPerLine / 4) and bounds by hand. That is probably the same thing Page::target() does. If the way a target is built ever changes, these copies can drift away from the helper without anyone noticing.

I'll give Page a constructor that takes a QSize, defaulting to QSize(64, 48), so existing callers that write `Page page;` or a value-initialised Page keep the same canvas. The image is built in the member initialiser list with the given size and then filled with Paper as before. I make the constructor explicit so a bare QSize can't silently turn into a Page. Another option is a free helper that returns an image and a target together. I prefer to keep Page as the single owner, because a target points into the image's bits, and tying the two together in one object keeps that pointer valid.

In the two large tests I create a Page of the needed size, bind a QImage reference to page.image so the rest of each test body still works unchanged, and take the target from page.target(). Because page is declared inside the loop body, each iteration gets a fresh white canvas, just as the old local image did. One thing to check is that target() doesn't copy or detach the image, since the assertions read from page.image. No new test is needed. The existing tests should pass with identical pixel results, which shows the helper produces the same target as the hand-built one.